The comment form, the documentation window, the HTTP client and the URL encoder still carry cryptic class names and header file names that say nothing about what they do. Anyone reading the about panel or the web code has to guess. They should get plain, descriptive names throughout, with no change in behaviour.

Today the about panel includes gui/windows/comment.h and gui/windows/documentation.h. It lazily creates a Tdoc for the documentation item and a Tbugrep, given the session logon, for the comment item, and keeps them in the members mDocumentation and mComment, which its header forward-declares. Tbugrep builds its own TNMHTTP and TNMURL from core/web/nmhttp.h and nmurl.h. None of these names tells a reader what the class is. I want each class and its header to share one descriptive name, so I am doing a full rename rather than adding aliases that would leave two names in use.

The rename has to reach every place that spells the old names: the includes, the forward declarations and member types, constructor and destructor definitions, member-function pointers passed to guarded(), and HttpClient's Private and Target qualifiers. One spot is easy to miss. The comment window's style sheet uses the class name as a type selector ("Tbugrep { background: black; }"). Qt probably matches that selector against the class name, so it must become the new name, or the black background quietly disappears. The object name "bugrep" can stay as it is. After the change I should check that the project builds and that both windows open from the about panel, and that the comment window still shows its black background.